When the install agent is not shipped with the installer and has to be fetched, the caller only learns that the download application "already started" the agent, as a yes/no flag. It never gets the process, so it cannot wait for or follow the agent it is supposed to hand over to. Sourcing also finishes the cache install itself after a download, which repeats work the download side should own. And tests can only replace the download by faking the whole application main. I want sourcing to report which agent process is running, and the download road to be swappable.

Today `sourceInstallAgent` tries the shipped `InstallAgent.zip`, then a versioned archive, and only then turns to the per-user cache. It builds the cache directory path, creates it with `mkpath` at 0700, and calls `downloadInstallAgentFromQV`, which is hard-wired. On `AgentStarted` it returns the cached executable with `started = true`. On `ArchiveLeft` it unpacks the target into the work directory. On `AgentReady` it uses `installAgentDirOnDisk()` if that is non-empty, and otherwise unpacks the target into the cache directory itself. The bool loses the pid, and that last branch means sourcing still installs into the cache.

I want the download step passed in as a plain function pointer with the same arguments as before: the destination and the callback. The result becomes a struct with a kind and the pid of the agent the download application started. `SourcedAgent` carries that pid as `std::optional<pid_t> running`, so the locally unpacked cases return `std::nullopt` and the started case returns the real process. I drop the `AgentReady` kind. The download controller now includes the agent launch header, so it probably starts the agent itself, and sourcing no longer unpacks into the cache. A `Failed` result then just returns an empty agent. I assume the download side has already reported the error, but that still needs a look.

Cache preparation moves behind one object, `AgentCache().prepare()`, in place of the inline path building and `mkpath` here. The ordering should stay the same: shipped and versioned archives return before the cache is touched. The existing test already checks that the home cache directory is not created on the shipped road. Callers of `sourceInstallAgent` have to pass the real download step and read `running` instead of `started`. The `Download` controller must fill the pid into its result.

The tests stop swapping the application main. They pass a fake download step that records the destination, runs an optional fill, and returns a configured result. They should pin down several things: the destination is `workDir` plus the zip name; the cache is prepared before the download; the pid from an `AgentStarted` result comes through in `running`; `ArchiveLeft` unpacks into the work directory with nothing running; `Failed` gives an empty path; and the local roads never call the step.